In the rod design window, pressing Enter on a well that has no survey data clears the stored well path, but the 3D view keeps showing the old trajectory. The survey table can also be left with no numbered row to start typing into. After such a reset, the 3D view should redraw the emptied path. The survey grid should always offer at least one entry row numbered "1". The same should hold for a well name that cannot be used as a file name, and for the first load of the window.

Today reset_well_path only replaces st_.profile with a fresh DepthProfile and zeroes last_node. No step runs afterwards, so the 3D view is never redrawn. The tests reflect this: in the no-survey case and the "../x" case they expect steps.calls to be empty. Nothing in JName_Comb_KeyPress makes sure Grid1 has a row to type into either. I will have reset_well_path call CalcTrajectory on the empty profile so the view is redrawn from it. I will also add a small helper, called at the end of the key press, that ensures an entry row. If the grid has fewer than two rows, it grows to two and row 1 gets "1". If row 1 exists but its first cell is blank, it gets "1" without touching anything else. That last part matters because the survey table keeps every row read, and a later save must not shorten the stored survey.

Form_Load repeats SetupGrids, Get_JXdat, CalcTrajectory and clears jx_changed. I will move that sequence into the core as load_survey, add the entry-row step there, and call it from Form_Load. Form_Load also gains empty JNname_Add and LoadFromDiagnosis hooks, called first so that JName_Comb is set before the survey is read.

The tests should pin down four things. The no-survey and bad-name cases now record exactly "CalcTrajectory". Grid1 has 2 rows with "1" in the first cell of row 1. The "asks about edited survey" path records save_jx followed by CalcTrajectory. In the engine test, a five-row survey should still show five rows after loading.